The file browser works with folder paths as decoded text. A folder whose name is not valid in the system's file name encoding cannot be opened or returned to, because the exact bytes of its name are lost. The drive list also leaves out memory-backed file systems (tmpfs or ramfs) that a user has mounted where media usually goes. The browser should navigate any folder the system can reach, whatever bytes its name holds, and remember the last folder per drive exactly. A RAM drive mounted in a media location should appear as its own kind of drive.

Today the drives module keeps the last folder per drive in a QHash of QString. It also owns SetCurrentFolder and CurrentFolder, which go through QDir::setCurrent and QDir::currentPath. Every path therefore passes through a text decode and a re-encode. For a name that is not valid in the local encoding, that round trip does not give back the original bytes. A remembered folder then points somewhere else, or nowhere. The list boxes copy the same lossy string around, so the problem reaches as far as the current directory itself.

My fix is to treat folder paths as QByteArray from end to end and decode only for display. LastFolders, LastFolderOn and RememberFolder switch to QByteArray values. The drive root stays a QString key, because roots come from the mount table and are compared as text by DriveIndexOf. The current-folder functions leave this module for a separate folder module that works in bytes and also lists entries and matches masks. They are about the process's working directory, not about drives, so this module should not carry them.

The callers need updating. DirectoryListBox and FileListBox hold a byte path, show it through a decoding helper, and accept a QString overload that encodes. SetDrive currently checks QDir(last).exists(). It should instead try to enter the remembered folder and fall back to the drive root on failure. The header comment and the DriveKind enum gain the RAM kind, and anything that switches on DriveKind, such as icons or labels, probably needs a look.

For RAM drives, DrivesFrom gets an IsMemoryType check for "tmpfs" and "ramfs". It applies only when IsRemovablePlace(root) holds. The check sits after the network branch and before the onDevice removable branch. A memory mount presumably has no device node, so today it is probably dropped. System tmpfs mounts such as /tmp or /run must stay hidden: with the removable-place condition they are not classified as RAM and fall through to the existing checks. The two long string tables only get reflowed, with the same entries.

Tests should pin down several cases:
- tmpfs and ramfs under a removable place come out as DriveKind::Ram.
- A tmpfs at /tmp or /run produces no drive.
- Network mounts still win.
- A folder name containing bytes that are not valid UTF-8 survives RememberFolder and LastFolderOn unchanged.
- It can also be entered and re-entered through the directory box.